The helper that turns a value into 15 significant decimal digits and a power of ten leaves the rounding to the C library's `printf`. On exact ties that rounding can differ from the workbench's masks, which round half up. For example, 1000000000000005 may come out as …000 instead of …001. The digits should always match the workbench: the exact decimal value, rounded half up on the sixteenth digit.

Today `decimalDigits` formats `std::fabs(value)` with "%.14e" and takes the mantissa digits and exponent from that string. The last digit then depends on how the C library rounds. On an exact tie it typically rounds to even, but the masks round half up. I would rather not rely on library behaviour here. So I print far more digits than any double can have: "%.800e" into a 1024-byte buffer, since a double's exact decimal value has at most 767 significant digits. Then I keep the first 15 and look only at the sixteenth. If it is '5' or more, I round up, because any exact value at or above the half is meant to go up.

The carry has to run through trailing nines. If all 15 digits are nines, the result becomes "1" followed by 14 zeros and `power` goes up by one. Zero and subnormals still produce a valid "e" string. Tests should pin down a tie such as 1000000000000005 (expect 100000000000001), an all-nines carry such as 999999999999999.5 (probably "100000000000000" at power 15), and ordinary values, which should come out unchanged.